The error-message code depends on the engine's number formatting. That formatting can raise the very errors these messages describe, which makes a dependency loop. The error texts should stop relying on it. Their output must not change: the error number still gets a leading blank unless it is negative.

Today ErrorTextFormA and ErrorTextFormB build their text with Str from engine/numbers.h. The number formatting in that module raises RuntimeError and probably uses OverflowError. So the error module and the numbers module depend on each other. That is a layering knot: errors should sit below everything that throws them. I can cut the link by writing the formatting locally. The messages need only one small behaviour, the BASIC-style number text with a leading space for non-negative values and none for negative ones. A file-local helper in an anonymous namespace can do that with std::to_string, and then I can drop the include.

I still need to check that Str does nothing more for ints than add the blank for non-negative values. Zero counts as non-negative, so it gets the blank too. I should also check that std::string and std::to_string are reachable through the existing includes. A test should pin down the exact message text for a positive number, zero, and a negative number, using both forms.